Stepping over a local entry (its header, name, extra field, data and data descriptor, with sizes settled along the way, including zip64 and deferred sizes) exists only inside the census's private header counting. The extraction walk also has to move from one entry to the next, and the first-header lookup is likewise private. Two copies of this tricky logic can disagree on where entries start and end, so the census count and what the walk finds would drift apart. Stepping over an entry, optionally capturing its name, should exist once and be usable by both.

Right now `count_local_headers` does everything inline. It records the header offset, reads `LOCAL_HEADER_SIZE` bytes into `state.header`, and stops if `is_local_header` fails. It then bumps and shows the count and calls `take_local_sizes`. For a zip64 marker it skips the name and calls `read_zip64_sizes`; otherwise it skips name plus extra field. Next comes `take_deferred_sizes`. If the sizes are still unknown, it sets `count_open_ended`. If they are known, it skips the compressed data and, when `FLAG_SIZES_AFTER_DATA` is set, steps over the data descriptor. Throughout, it keeps a running `remaining` byte budget and stops when `skip` reaches it. Both this function and `find_first_header` sit in the anonymous namespace, so the walk cannot reuse either.

The walk needs exactly this movement. It also needs the entry's name, which the census just skips. I want to pull the stepping into one function the census and the walk can share, declared next to `take_census`. It reads the header, optionally reads the name into a caller buffer, settles sizes and leaves the file just past the entry. It returns one of three outcomes: no header, passed, or end unknown. The census keeps its own concerns: counting, the status message and setting `count_open_ended`. `find_first_header` moves out of the anonymous namespace and is declared alongside it, because the walk has to start at the same place.

For the name I read at most `PATH_SIZE - 1` bytes and terminate at what was actually read, clamping a negative read to zero. I skip whatever is left of the name, so a long name doesn't throw off the position. The zip64 branch skips only the rest of the name, because `read_zip64_sizes` consumes the extra field as before. I compute `data_end` from the header offset, header size, full name and extra lengths, and the compressed size, rather than from running skips. With a data descriptor I hand `data_end` straight to `step_over_data_descriptor` without first skipping the data. That only works if that helper positions the file at `data_end` itself. Probably it does, since it already takes the offset, but I need to check it before relying on it. Its returned length no longer matters to me.

That is also why I drop the `remaining` arithmetic. After an entry is passed, the census compares `file_position` against `file_length` and stops at or past the end. That states the same rule, "the next header would lie past the end", without a parallel tally that could drift from the real position. A budget that went negative was clamped before; a position compare has no such case.

Edge cases to think about: a truncated header at the end still ends the count as no header. An entry whose sizes only show up by decoding still ends the count with `count_open_ended` set, after the count for that entry is shown, as before. A null name pointer means the census path reads nothing extra. A name of exactly `PATH_SIZE - 1` or longer must leave the position correct.

Tests should pin the census count on the corpus across plain, data-descriptor, zip64 and prefixed archives. They should also cover a name longer than the buffer, checking it comes back truncated and terminated while the next entry is still found. While touching the corpus test I'll brace the single-line `EXPECT_FALSE` conditionals; they behave the same.